The start-check tests make the data folder read-only through a small helper class that is private to that one test file. Now another test suite needs the same thing: the archive-command tests have to cover a data folder that turns read-only while the program runs. Copying the class there would leave two versions to keep in line, including the awkward administrator case, where permissions do not stop root and a read-only bind mount is needed instead.

The wanted outcome is one shared test helper that any suite can use, with the start-check tests using it and behaving as before.

Today this test file defines a `ReadOnlyFolder` class inside an anonymous namespace. When the effective user is not root, its constructor sets the folder's permissions to owner read and execute. When the user is root, it runs `mount --bind -o ro` over the folder, because root ignores permissions. Its destructor undoes whichever was applied: it runs `umount` if it mounted, or restores owner read, write and execute if the permission change worked. `done()` lets a test skip with GTEST_SKIP when neither approach works. Two tests use it: the one that checks a read-only data folder is reported at start, and the one about a write cut short in a folder that cannot be written.

The archive-commands test is going to include a shared `support/ReadOnlyFolder.h` for its new case, so the class has to live somewhere both suites can reach. Duplicating it would invite drift, especially in the root branch, which is easy to get wrong and hard to exercise on a normal developer machine. I will move it unchanged into the support header, next to the other helpers under `tv::test`, delete the local copy, and qualify the two uses here as `tv::test::ReadOnlyFolder`. A using-declaration would also work, but the file already writes `tv::test::killedInCommit` in full, so the explicit prefix matches that style.

The header has to carry its own includes for `geteuid`, QFile and QProcess, instead of relying on whatever this test file happened to pull in before. Those includes may now be unused here, which is harmless but worth a check. The class should probably stay non-copyable in practice: a copy would undo the mount or the permissions twice. Both call sites keep it as a const local, which is fine.

No behaviour changes, so the tests to trust are the existing ones. Both start-check tests should still pass, or still skip where the folder cannot be made read-only. After each test the folder must be writable again, so that cleanup of the temporary program folder succeeds.